The same spell details (schools, casting time, book and page) are formatted separately in the card back, the card front, the command-line list and spell commands, and the library window, and the copies have drifted apart. The library window, for one, shows the raw casting-time unit where the cards and the CLI show the friendlier entry. Every place that shows these details should show them the same way.

In the card back, a file-local SchoolsOf fetches the schools collection and joins it with ", ", returning an empty string when there is no list. Draw calls it twice: once to decide whether to add the italic schools paragraph to the plate and once for its text. The card front and the list command each have an identical copy, and the spell command writes the same join inline. The spell command also has its own CastingTime and BookAndPage, the card front has a differently written casting-time join and SourceOf, and the library window appends the raw unit. I want one shared header in exchange, SpellTexts, with Schools, CastingTime and Source, and every caller using it instead of keeping a local copy.

Here the only change is to include that header, drop SchoolsOf and call SpellTexts::Schools. The shared version must keep the null-list-to-empty behaviour, because the empty check is what keeps a blank paragraph off the plate. A test should pin down Schools for a spell without a schools list (empty) and one with several (comma-joined). It should also check that CastingTime and Source give one agreed form whether the count or unit, or the book or page, is missing.